When a Central Station 2/3 stops answering but keeps its network connection open, the program does not notice. A function pressed in the cab then looks as if it worked, even though the station never confirmed it. The station also stays marked online indefinitely, unlike the other stations, which are dropped when they fall silent. Wanted: an unconfirmed function press stays shown as off and is logged as failed. A silent station must be taken offline within a bounded time, with a clear log entry, the ONLINE mark removed from the title, and the cab closed.

For the CS2/3 the program probably treats an open connection as proof that the station is there. A function press probably counts as done once it has been sent, so the cab button and the comm log both show it as done. Nothing seems to catch a station that stays connected but says nothing. The other stations already have a link watch that gives them up after unanswered traffic. The CS2/3 needs the same, and the fix belongs in its protocol layer, not in the cab. I still need to check how its requests and answers are tracked there.

I could detect silence by putting a timeout on each drive command. A periodic request the station must answer is more reliable, because it also catches silence when the user does nothing. For the CS2/3 that request is the measurement request, sent every kMcsMeasureEveryMs. The station should be declared lost after the measurement requests start at 2000 ms and then go unanswered for three of their periods. The function press on its own should not take the link down. It only fails: Loco_State.fn stays 0, the button image stays the off image, and the log reads "Loco Adr=3 s=0 -> go F2=1 failed !" with a led value of 0. Right after that failure, CS_Interface.online must still be 1.

Going offline needs to do everything the other stations do. It logs "Central Station 3 link lost (no answer) !", removes "ONLINE" from the main window title, and closes the cab window. I also need to confirm that a later press does not reopen the link on its own.

The test connects and sets sim.silent to make the simulator stop replying. It clicks F2, runs ten turns, and then checks the cab state and the log line. Next it grabs the cab and main window images for review. Finally it advances the fake clock in 100 ms steps, with a 30 s cap, until the station goes offline. It checks that this happens within 2000 plus three measurement periods plus 300 ms of slack, and then checks the log line, the title and the closed cab.